On Linux, two programs (even run by different users), or two links inside the same program, can both open a Zuvo Box for writing and send it interleaved reports. A box should be driven by one writer at a time. A second attempt should fail with a clear "in use by another program" reason, and the box should become free again once the holder lets go.

Today the POSIX Open for kWrite just does open(O_WRONLY). hidraw lets every opener write, so nothing stops a second writer. The interface comment in this file describes only that open, so it has to say what the write handle now does. I'm taking an exclusive, non-blocking flock on the node right after the open, retrying on EINTR. EWOULDBLOCK maps to a Windows-style sharing-violation code so the links can tell "busy" from real failures. Any other errno passes through, and the fd is closed on failure. I prefer flock to O_EXCL or a lock file: flock sees every opener that also takes the lock, works across users, and goes away when the fd closes. Read handles stay unlocked, because reading shares.

flock locks the open file description, so this process would also lock itself out. That means BoxLink and UtilityLink must reset their old write handle before reopening. A test on a temp file should pin down that a second kWrite fails with the sharing code, that kRead still succeeds, and that kWrite works again after the holder is released.